The shell's end-to-end scenarios cannot tell whether a download was actually written to disk, because the completion signal they listen for also fires after a download is cancelled. They also never check that a page's cookies and local storage survive from one launch to the next, since everything is served from file pages. I want a scenario that covers both. It should show what a previous launch left behind, and it should show that attachment responses and downloads started directly on the view never leave a file on disk. Then a regression in either area would fail the tests.

Today `window_scenario` connects to the web context's "download-started" signal and then to each download's "finished" signal, printing "download-finished". The index page has a `download` link to data.bin, which the scenario clicks. The scenario also points the iframe at data2.bin. The shell installs its own download handler, which runs first and cancels downloads. WebKit still emits "finished" after a cancellation, so "download-finished" appears whether or not anything was saved. The check therefore proves nothing about what the shell actually allows.

I'll move the download reporting into a helper, `report_downloads`, and change its test. Inside "finished" it reads the download's destination, converts the URI to a filename, and prints "download-saved" only if that path exists. "download-started" stays as it is, so a test can still see that a download was attempted. The index page no longer needs the `download` link or data.bin. The iframe navigation to data2.bin remains as the file-based download case in `window_scenario`.

File pages can't carry what I need next. They have no Set-Cookie header and no Content-Disposition attachment. So I'll add `serve_http`, a small HTTP server on the loopback interface running on a detached thread. For paths starting with "GET /attachment" or "GET /saved" it returns a text body with an attachment disposition. For anything else it returns an HTML page that sets a cookie with a Max-Age. Persistence is only meaningful if the second launch uses the same origin, and the origin includes the port. So the first launch binds port 0 and writes the port it got into a "port" file in the work directory, and later launches read that file and bind the same port. SO_REUSEADDR should make rebinding right after the previous process exits workable. If bind or listen fails, the scenario calls `fatal` rather than quietly running on a different origin.

`served_window` builds the main window on that address as an External URL, and `main` picks it when the scenario is "persist". `persist_scenario` waits for the first load. It then evaluates a script that records `document.cookie` (split and sorted so the order is stable) and `localStorage.getItem('kept')`. The same script sets a script cookie and a storage item, and appends an iframe to /attachment, which tests the response path. Then it prints "found …". It also calls `webkit_web_view_download_uri` on /saved, because a download the app starts itself may take a different path through the shell's handler than one triggered by a response. The returned download is unreferenced straight away. The window closes after 2500 ms, which gives both downloads time to settle.

There are some edge cases. The first launch has no port file, so the read leaves `port` at 0 and the kernel chooses one. The server reads each request with a single read into a 4096-byte buffer. That is enough for these short GETs, and a failed read gives an empty request, which gets the page. A cancelled download may have no destination at all, so the null check comes before the URI conversion.

The e2e test file needs a test that runs "persist" twice against the same work directory. On the first launch it should expect only the server's cookie and a null stored value. On the second it should expect both the server's and the script's cookies plus "yes" in storage. It should also assert that "download-saved" never appears. Any test that still expects "download-finished" from the window scenario has to change to expect "download-started" without "download-saved".